Unary calls to the mediator and prepay services currently finish on gRPC's own callback threads: a thread we don't control wakes the waiting caller, which may be a fiber. Connection waits, by contrast, already complete on a single thread of ours. We want every call's completion, and every connection wait's, delivered the same way: through one thread we own, so no gRPC-internal thread takes part in a call. Callers must keep the existing behaviour: the per-call deadline, wait-for-ready, the exception naming the operation and serial, and not blocking a fiber's thread while waiting.

Today `Channel::call` takes a `start(ctx, done)` callable. Each call site invokes the stub's `async()` method with the request, reply and a `Done` callback. gRPC runs that callback on one of its own threads, and that thread stores the status and sets the `util::Event`. The `util::handoff_release` and `util::handoff_acquire` pair marks the crossing between the threads. Connection waits work differently. `connected_by` hands `NotifyOnStateChange` a private completion queue, which is drained by a detached thread of ours that sets the event used as the tag. So there are two completion paths, and only one of them stays on our thread.

I'll merge them into one. The state-watch queue becomes a static member of `Channel`, so both `call` and `connected_by` can reach it. `call` now takes the reply pointer and a `prepare(ctx, cq)` callable that returns the stub's `PrepareAsyncOp` reader. Inside a `util::HandoffSection` it calls `StartCall`, then `Finish(reply, &st, &finished)` with the event as the tag. The queue thread enters an empty section before setting the event, and `connected_by` uses the same section type. I'm keeping the event as the tag rather than adding a tag type, so that one loop serves both kinds of wait.

The main lifetime rule: the reader returned by `prepare` must outlive the completion. I therefore declare it outside the handoff block and keep it until `finished.wait()` returns. `reply` and `st` are written by gRPC before the tag is delivered, so they also have to stay alive until then, which they do because they belong to the waiting frame. The deadline and wait-for-ready are still set on `ctx` before `prepare` runs, so an unreachable mediator should still come back as UNAVAILABLE through the completion.

Every call site changes: the mediator and prepay APIs and the benchmark now return `PrepareAsync…` readers. Tests should cover four things: a normal reply fills `rep`, an expired deadline with no connection still raises the named exception with `sent()` false, a call made from a fiber doesn't hold its thread, and the waiter is woken on the queue thread.